The dry phase matcher recomputes its all-pass coefficients on every setSlot call, even when the corners have not changed since the last block. That is wasted work on the audio thread. It should skip identical corners. After the sample rate changes, it must still produce exactly the same output as a freshly prepared matcher.

Right now setSlot clamps the low and high corners against the sample rate and then calls setCorners on every channel pair of the slot. The host probably calls it once per block with the same values, so the coefficient math repeats for nothing. The coefficients depend only on the clamped corners and the rate, so I can store the last applied low and high per slot and return early when both match. I compare the clamped values, not the raw ones, because those are what reach setCorners.

The stored corners have to begin as NaN. NaN never compares equal, so the first call always computes. prepare must reset them to NaN too, because a new rate with the same corners needs new coefficients. The header needs limits for that. A test should run a matcher at one rate, re-prepare it at another rate, and check its output is bit-identical to a fresh matcher given the same corners.